The write-throughput numbers from the benchmark are unfair. Each transfer can be slowed by dirty pages the previous transfer left on the server's disk. The repeat pass also runs curl first and the drive copy second, so the drive copy always follows curl. The comparison between curl upload and copying into the mounted drive should reflect each path on its own, not leftover writeback from the other.

Today the write section times a curl upload, then immediately a cp into /mnt/l, then deletes both files and repeats in the same order: curl, then cp. The minimum of the two runs is reported for each. Both uploads land on the same server disk. So whichever runs second may be writing while the kernel is still flushing the first one's dirty pages. Because the order never changes, the drive copy is probably the one that absorbs that cost both times. Taking the minimum does not help when the bias is the same in both runs.

I will add a small settle lambda that runs /bin/sync through vt::RunProgram with a generous 600 timeout. I call it before every timed upload. I also swap the second pass so cp runs before curl. Syncing alone would probably suffice, but alternating the order guards against effects sync does not reach, such as caches. The rm between passes stays where it is. The APPE/STOR counting and the completeness check keep bracketing only the cp in the first pass. The sync happens outside the timed Seconds calls, so it adds no time to the measurements. The other files' changes are separate, and a mount test's longer close-wait loop is unrelated to this timing.